When a sweep cleans up scratch files listed in leftover journals, a file that a still-running earlier version of the app is writing can be removed if some other stale or forged journal also names it. The running process's journal is locked and left in place, but what it lists is not protected from other journals. A file named in a live, locked journal should survive the sweep, and that journal should stay. The outcome should not depend on the order the directory happens to list journals in.

The sweep reads each journal in the caches directory and removes the scratch files it names when they sit where a page could have written them. Symlinks, directories and paths reached through a linked journal are already left alone, and a journal that is read is removed afterwards. A journal held under an exclusive flock belongs to a running process and is left in place, but I still need to check exactly how the sweep treats the entries of such a journal. The gap is a forged or stale journal naming the same file: it gets processed like any other and the file goes, even though a live writer is still using it.

The fix I want treats every path named by a locked journal as in use for the rest of the sweep. That only works if the locked journal is met before the one that would delete its files. namesIn currently returns entries in readdir order, which is whatever the filesystem gives, so the result could change between machines or runs. I sort the names in namesIn and add a comment saying a sweep goes through journals in name order. Sorting is cheaper than reading every journal twice, and a fixed order also makes the test repeatable. I suspect the sweep code needs a matching change to carry the locked journal's entries forward, and I still need to look at that.

In the test, I create a file at documents/.test-00000013.part and list it in both the forged journal and test-journal-AAAAAA. AAAAAA sorts before FORGED. I open AAAAAA and take LOCK_EX | LOCK_NB on it, asserting the lock succeeds, before the sweep runs. Afterwards the file must still exist, AAAAAA must still exist, and FORGED must be gone. I remove AAAAAA myself at the end so later parts of the test start clean.